The test file for the options and the application object holds nothing but the gtest include, so none of that behaviour is checked. On first start, every default setting must be written to Options.qvod in the expected order and read back unchanged. Loading must reject an unknown property, or a truncated file, with a clear error. The autostart desktop entry must follow the "start at startup" setting at once, and the Exec line must be quoted the way desktop entries require. The application object must own its managers in a fixed order. Without tests, any of this can drift unnoticed.

Right now this test file contains a single include of gtest and no tests. The application object is gaining a note manager, a utilities object and a category manager. TQvAppObj's constructor creates them after the options and the translator. Meanwhile the options, their stream format and the autostart handling have no coverage. I want to fill this file with tests that pin the observable behaviour. I drop the bare gtest include and include the object stream, the autostart header and the model fixture instead. The fixture probably brings gtest in along with TestAppFolder.

The first test covers first start. LoadDefaults followed by Save should produce a file that begins with the TPF0 signature and the TQvSettings class name. The order of property names matters, because other readers of this format expect it. So I search the bytes for each length-prefixed name, starting from the previous match, and require each one to come later. I also check one encoded value, HighlightBackground as the identifier clSkyBlue. A second app object then loads the file, and I assert every default: the colour values, 40, 500, 160, 10, 120, the flags, Default.qvlp, and an AlarmFile resolved inside the app folder. The second object keeps this from being a round trip through state still in memory.

Next come loading errors. I stream a fresh TQvSettings with only SnapSensitivity changed and load it. The values in the file win. BlendAnimationSpeed was set to 33 beforehand, yet it comes back as 0, because the stream wrote 0. The empty LanguageFileName also comes back empty. Renaming one property in the bytes must raise EQvError. The message must read exactly "Error reading TQvSettings.SnapSensitivitx: Property SnapSensitivitx does not exist". A file cut off inside the class name must also throw.

Autostart is the part most likely to break. It writes outside the app folder, so the fixture points XDG_CONFIG_HOME at a temporary folder and restores the old value in the destructor. After LoadDefaults, the entry autostart/orvella.desktop must exist, contain [Desktop Entry], and carry an Exec line built from the running executable. Turning the setting off must remove the entry immediately, before Options.qvod exists. That shows the setter itself does the work, not Save. Loading options must also run the setter, so a deleted entry comes back after Load in a new app object. For failures, I want two behaviours kept apart. If a plain file sits where the autostart folder should be, nothing is thrown. If a directory sits at the entry's path, the error must be "Failed to set data for 'Orvella'".

Quoting the Exec value has its own edge cases: plain paths, spaces, double quotes, a dollar sign, a percent sign and a backslash. Desktop entries double the percent sign. They escape quotes, dollar signs and backslashes inside a quoted argument, and the key-file layer adds another level of backslashes on top. A table of path and expected value pairs shows that without running anything.

Last, the app object. Its children must be, in order, TQvOptions, TQvTranslator, TQvNoteManager, TQvUtilities, TQvCategoryManager. Components must find the app through their owner: the settings and the note manager return the app from GetAppObj, and a stand-alone TQvComponent returns nullptr. AppPath must add a trailing slash to a path given without one.